Every console test fixture that needs a server installation builds it the same way by hand. It resets the server paths and settings state, points the install folder at a temporary directory, and resets everything again on teardown. That boilerplate is copied across many test files, and a missed reset can leak state between tests. Installation setup and cleanup should live in one shared test support helper that fixtures declare as a member.

Today the ServicesPage fixture holds a testsupport::TempDir. Its constructor calls ResetServerPaths and ResetServerSettingsState and then SetInstallFolder with the temp path plus a trailing slash. The destructor runs both resets again. The other console fixtures repeat the same lines: the main window, connect dialog, navigation, shell and remote connect tests. The bypass list test also hand-rolls loading settings, adding domains and installing a domain list query. I want one support type, TestInstallation, whose lifetime owns this. Its constructor resets state and sets the install folder, and its destructor resets again. It still exposes path(), so existing uses like create_directories(install.path() / ...) keep working.

Declaration order matters. The install member is declared before preferences and the app, so it is constructed first and destroyed last, after the fixture destructor has torn down the app. That matches the old reset-at-end ordering. Fixtures that call LoadServerPaths themselves, like RemoteConnect, keep that call; only the reset and folder setup moves. For the bypass test, optional builder steps for loading settings, adding domains and the domain query seem cleaner than more fixture code. The existing tests, unchanged in behaviour, should pin this down.